Two pdehost test files each carry their own code to start pdehost as a separate process with its output sent to a file, and the copies already differ. One sends both output and errors to the file. The other sends only standard output, so errors from the host are lost. I want one way, shared by all tests that run plug-ins through the host, to launch pdehost with a given program path, arguments and output file. It should capture errors as well, so the tests stay consistent and future tests don't add a third copy.

Today the guardpane host test's RunHostProcess builds an argv from VYR_PDEHOST and the arguments, casting away const on each argument's c_str(). It opens the report file on STDOUT_FILENO, spawns, waits, and reads the file back. It never redirects STDERR_FILENO, and the status it collects from waitpid is never used. The threaded tintpane test has its own StartHost. That one copies the arguments so it can hand out mutable data(), opens the output on descriptor 1, dup2s 1 onto 2, and returns the pid, or -1 on failure, without waiting. Each file also repeats the fcntl.h and spawn.h includes and an extern environ declaration.

The shared header already holds what host-driving tests have in common, so the launcher belongs there. I'll model it on the tintpane version, because returning the pid lets the parallel test start twenty hosts before waiting on any, while the guardpane caller can simply waitpid itself when the pid is positive. Copying the arguments avoids const_cast on the caller's argument strings. Taking the program as a parameter keeps the header free of the VYR_PDEHOST macro. The includes and the environ declaration move into the header, and the two test files drop theirs and include it.

One behaviour change: the guardpane report will now contain stderr as well as stdout. Its parsing of the report still needs a look to confirm that error text doesn't upset the lines it checks. The guardpane test still doesn't try to wait when the spawn fails. The existing tests should pin things down well enough: the guardpane process tests still read the same report lines, and the parallel tintpane test still gets a positive pid and one alert line per dialog.